Reading a whole file under a size cap lives only in the exporter, as exception-throwing code, while the journal hashes a test file through an unbounded stream read with its own error handling. Path-name and SHA-256 helpers are also copied in several places. I want one bounded whole-file read at the OS layer that reports errors as codes, so that code which must not throw, like journal hashing, can share it and every caller gets the same limit and close handling.

Today the exporter's readWholeFile opens the file, throws kAccessDenied if the reported size is over the limit, reads in 64 KiB chunks, and throws again if the data grows past the limit while it reads. A Closer destructor closes the handle and ignores the close result. The journal's sha256OfFile uses std::ifstream with no cap at all. I am moving the read into the OS file code next to openForReading, readSome and closeHandle, returning an errno-style code. A file whose size equals the limit is still accepted, because the test is size > limit. On an oversize file it skips the reserve and the loop but still closes the handle. It reports a close failure only when the reading succeeded, and it clears the bytes on any failure, so a caller never gets a partial file. The exporter wraps the call in ioCheck, and the journal checks for a nonzero code and returns an empty digest.

folderOf and baseName leave the detail namespace because the detail header now pulls in a shared file-names header, which probably has the same semantics. The detail comments and includes need updating for the split into save and kept-copies headers. Tests should cover an oversize file at open, a file that grows past the limit while being read, an empty file, a file exactly at the limit, and that the bytes come back empty on error.